When texts are shown, `lw::utf8::printable` turns every control character into '?', the tab included. A language's texts can legitimately contain tabs, so they come out mangled. A tab cannot inject escape sequences or break a line, so it should pass through unchanged. Everything else stays as it is.

Today the header comment on `printable` says that every control character in U+0000..U+001F, U+007F and U+0080..U+009F becomes '?', and so does every byte that is not UTF-8. The tab (U+0009) falls inside the first range, so it is replaced too. The comment gives two reasons for replacing: a name must not be able to send terminal escape sequences, and it must not break a line. A tab does neither. Replacing it also damages legitimate text, because a language's texts may hold tabs. So the tab is the one exemption. Newline, carriage return, ESC, DEL and the C1 range keep being replaced.

The implementation probably needs a single test that lets 0x09 through before the control-range check. I update the comment to name the exception and give the reason for it. Callers that rely on `printable` should probably be checked to confirm none of them assume a tab-free result, for example for column alignment. Tests should pin down three things: a tab is kept as it is, the control characters next to it (0x08, 0x0A, 0x0D, 0x1B, 0x7F, U+0085) still become '?', and invalid bytes still become '?'.